The program's own working files, such as half-written rewrite copies and recovery records, show up as rows in the file list when a folder is read. They belong to the program, not the user. They should never appear as entries the user can see or edit.

Today ListFolderEntries hands every non-folder name to onName as a file. ReadFolderAt likewise puts every regular file or file-pointing link into files. A leftover rewrite copy or a journal record sitting beside a song therefore becomes an ordinary row, and the user could tag or rename it. The check for such names currently lives in the rewrite-leftover code as IsRewriteLeftoverName. The journal suffix is a private constant in the tag writer. I am moving both into one shared header under filelist. Both the lister and the tag code then use one definition instead of copying the pattern.

In ListFolderEntries I still report these names, because callers such as leftover cleanup probably need to see them. I only mark them as not-a-file by passing false, so they are not listed. In ReadFolderAt I drop them before the link branch, so a link with such a name is skipped too. Folders keep going to folders whatever their name, because the folder test comes first. Explicitly named paths need the same filter in AppendPaths. The ListFolderFiles comment also has to say this. Tests should pin down that a ".tessarn-rewrite-" name with exactly six letters or digits is hidden while a near-miss is still listed, and that a journal name is hidden. They should also cover a symlink carrying such a name.